In the synthesis dialog's target table, every column gets an equal share of the width. The angle, distance and angle-error figures then get squeezed or wrapped onto extra lines, while the X and Y columns waste room. Each figure should sit fully on one line, with the point coordinates filling whatever width remains.

Right now targetTable_ sets its horizontal header to QHeaderView::Stretch for every section. So the five columns (X, Y, 角度, 距離, 角度誤差) always split the width evenly, whatever they hold. The derived figures in the angle, distance and error columns can be wider than an even share. Qt word-wraps by default, so they break across lines or get cut off, while the X/Y columns often have space to spare. Making the whole table wider doesn't fix this, since the share stays even.

I'll make ResizeToContents the default for all sections so each figure column is exactly as wide as its text. Then I'll switch only TargetX and TargetY back to Stretch, so the coordinates soak up the leftover width. I'll also turn word wrap off so nothing breaks onto a second line. If the dialog is narrow, the content-sized columns keep their width and the stretched ones shrink. ResizeToContents may cost more as rows grow, but target lists are probably short. A test should check the resize mode of each column and that word wrap is off.